The fuzz harness currently reads the configuration twice, and both readings may write logfile.txt. Writing the log twice doubles the time per input for no gain. Only the module's own reading should leave the log switched on. The checker's reading, which collects diagnostics, should run as the module sees it at first initialisation when the log is off, so the fuzzer spends its time exploring inputs instead.

Right now ReadOnce resets the configuration state and clears the calculator variables. It then calls SetUpFiles and reads configPath, with diagnostics attached or not. LLVMFuzzerTestOneInput truncates logfile.txt to zero, calls ReadOnce once with diagnostics and once without, and checks that the two readings are equal and that logEnabled ended up true. Each call goes through SetUpFiles, and when logfile.txt is present that path probably enables logging and writes to the file, so every input pays for the log twice.

I want a bool parameter on ReadOnce. I build the logfile.txt path under installation().soundFolder and lock it with TwPlatformLockFile, passing !log, around SetUpFiles. Then I unlock it straight away so the file is not left held. I still need to confirm how that platform helper behaves in this build. The diagnostics reading passes false, so the file is locked while the module looks for it, matching a first initialisation with the log off. The plain reading passes true. I order the calls so the logEnabled check comes after the logging read. The equality check between the two readings still has to hold, because locking the log must not change how the config parses.